The query-pages benchmark takes far too long on the large record. Each first page waits for its untimed row count before the next search starts, and Google Benchmark's adaptive iteration count multiplies that cost. The large-size run should finish in minutes instead.

Right now runSize registers one benchmark per measure and per scope (by person or all), all for a single size. Each one is set only to millisecond units, kRepetitions repetitions and aggregates-only reporting. The iteration count is left to Google Benchmark, which keeps running until the timed total reaches its minimum time. Timed work per iteration is small, but each first page also waits untimed for its count before the next search. The library probably picks many iterations, and that hidden count cost makes the large record's run very long. I'll fix iterations at a constant kIterations of 20. That bounds wall time predictably. Capping min time instead would still let the untimed counting waits grow the run, so I prefer the fixed count.

The repetitions and aggregates stay as they are, so reported means and spreads still come from five repetitions. Twenty iterations is few for the small sizes, but they are cheap anyway. I'll also break the builder chain onto separate lines for readability. A check should confirm that each registered benchmark reports exactly 20 iterations and that the large size completes.